Pressing 4 twice by accident while a disc dump runs makes the tool start a second dump as soon as the first one finishes. That second dump appends another copy of the disc to the output file and sends the unit a second command. Keys typed at the terminal while a command is running should be thrown away, so that only one dump happens. Keys that come from a pipe or a file must all still be read, so scripted input keeps working.

At the moment the menu loop reads each key with plat_getkey and acts on it. Anything typed while a command runs waits in the terminal's input buffer. So a 4 typed during the dump is read the moment the menu comes back, and it starts a new dump that appends to the same output file. I am adding a platform call, plat_discard_typeahead, which drops pending keys only when the keyboard is a terminal. Keys from a pipe or a file are real scripted input, not mistakes, so they must be kept. The fake platform records the number of queued keys at each discard and does not drop any, so unit tests can check when a discard happens without losing their scripted keys. The caller probably needs to discard right after a command ends and before the menu reads its next key. Which call sites do this still needs a look, including whether the discard also belongs before plat_pause.

The terminal test uses the unit's on_ack hook to type 4 while frame 0 is being acknowledged, so the key arrives mid-dump. It then waits for the menu to appear a second time and gives any second dump 300 ms to start. After that it types Esc, checks the pause prompt, and presses x to get past it. It pins down three results. The unit receives exactly "F4 F0 F0 F0", meaning a single dump command. The output file holds exactly one copy of the image. The tool exits with 0.